Several record layouts each define their own copy of the same choice tables: acknowledge mode, call alert, and in some layouts also pre/post transmit ID, auto/manual, tone pair and silent-command options. They are identical word for word. Keep one shared definition of each so the layouts cannot drift apart, and leave every field's encoding and defaults as they are now.

This file declares its own kAcknowledge (None, Manual, Auto w/o Carrier Override, Auto w/ Carrier Override) and kCallAlert (None, Call Alert, Call Alert w/ Voice). Rows 364 and 369 use them. Other layouts carry the same arrays, sometimes with a different name such as kTransmitId versus kTransmitIds. The layout with the fleet codec also has its own local `tens` helper. I am moving these tables into one shared place, probably a common rows/choices header, under plural names: kAcknowledgeModes, kCallAlerts, kPrePostIds, kAutoManualModes, kTonePairs and kSilentModes. `tens` goes into the rows namespace next to choice and flag. In this file only the two table references change. The masks, offsets and the defaults "Auto w/ Carrier Override" and "Call Alert" stay exactly as they are. kFormats remains local because only this layout uses it.

The labels have to match the old ones character for character, including the value order and the kChoiceEnd terminator. Decoded strings and string defaults are matched against them, so any change would break round-tripping. The shared header also has to be included wherever these names are now used. A test should decode and re-encode every value of fields 364 and 369, and of the matching fields in the other layouts. It should confirm the labels and that the default encodings do not change.